On Windows, the run holds each temporary copy open with no sharing at all. The copy check then tries to read the copy back by opening it by name, so the open is refused and the check cannot read the copy. Copies should be read back and compared on Windows the same way as on Linux, while other programs stay locked out of the copy. Without this, the copy check does not work on Windows.

Today a copy is read back through `OpenReadable` with `Writers::ownWriter`. On Windows that opens the path by name with FILE_SHARE_READ | FILE_SHARE_WRITE, so that it can sit beside the writer's own handle. But the holder of the copy's name opened it with no sharing, and Windows refuses any later open by name while that handle exists. Asking for more sharing on our side cannot fix that. I could loosen the holder's sharing instead, but the point of holding the name is to keep other programs out of the copy. So I will read through the handle this process already has.

My plan is a separate entry point, `OpenWrittenFile(writerDescriptor, path)`. On Windows it calls DuplicateHandle on the writer's handle with GENERIC_READ and wraps the result with `_open_osfhandle`. If the wrap fails it closes the handle itself. It takes the size from GetFileSizeEx. The duplicate shares the writer's file position. That is acceptable because nothing is written after the read-back (Release only flushes) and every read names its own offset. On Linux the writer's locks are already shared by that point, so the function just opens the path with the final link refused.

With this in place the `Writers` enum has no use left, so `OpenReadable` goes back to FILE_SHARE_READ only. `Reader::Open` loses its parameter and gains a path that reads the writer's file. The engine's `CheckCopy` gets the destination rather than the temporary name. The existing test switches to `Source::OpenCopy`. A new test should hold a temporary file with share mode 0 and write the copy through that descriptor. It should then check three things: opening the copy by name throws `InUseError`; the read through the handle compares equal to the source; and once the file is released and closed, opening it by name gives the planned size.